Matrix and rectangle records can currently be parsed only from a standalone byte buffer. Each call builds its own bit reader and returns a byte count. Callers that are partway through a larger bit stream, such as a tag body holding several records in a row, cannot parse these in place. They should be able to read a matrix or rect from an existing reader and keep going from where it stops. The existing buffer-based entry points must keep working unchanged.

Right now read_matrix and read_rect each take a data pointer and a length, build a local BitReader over it, decode the fields, and align at the end. They return 0 if the reader failed, and otherwise write the result to the out parameter and return in.position(). Because the reader is private to the call, a caller parsing a longer record cannot hand over its own reader. It would have to work out byte offsets and re-slice the buffer. I want overloads that take a BitReader& and return the Matrix or Rect by value. The existing buffer signatures become thin wrappers: build a reader, call the new overload, then keep the same failed() check and position return.

The records are byte-aligned, so each overload calls in.align() before reading as well as after. That way a caller with leftover bits from a previous field still starts at a byte boundary. Error handling stays with the reader, and stream callers check failed() themselves. Since BitReader now appears in the public signatures, the include switches to the records header, which probably declares both overloads and pulls in the bit reader. That header needs a look to confirm the declarations are there. Tests should check that a matrix followed by a rect parses correctly from one reader with nothing skipped in between. They should also check that the buffer wrappers still return the same byte counts, and still return 0 on truncated input.